Opening a large form file freezes the main window until the whole file has been read and its tree built. During that time the window does not repaint and does not react to input. Large files should load without blocking the window. While a load is running, the user should see that something is happening, and the document commands should not act on a half-loaded state. Small files should still open at once, as they do now. For measuring this, a timing run should report how long it takes until the loaded tree is on screen, and how long until a selected node's text is shown.

Today LoadFormFile sets FErrorFile, takes the file's code page from FCodePages.codePageFor, and calls FDocument.LoadFormFile under a busy cursor. It then records the file in the recent list and runs afterLoad. All of this happens on the window's thread and throws on failure, so for a big file the event loop stalls for the whole read and outline. The header comment promises exactly that synchronous behaviour, so both the comment and the class have to change.

I want to split the load. A worker thread does the expensive part, reading and outlining, without touching the document, through something like TFormDocument::PrepareLoadFile that returns a prepared result. The window's thread then hands that result to the document. I don't want a worker that mutates FDocument directly: the tree model observes the document, and every view would race with it. A QFuture or QtConcurrent route would also work, but a plain QThread::create with its finished signal delivered to the window keeps the ordering simple, because the worker's last write happens before finished arrives. The job lives in a shared TLoadJob holding the path, the code page, the no-name text, the installed and failed callbacks, the result or an exception_ptr, and a clock. The worker writes only the result or the error, and the window reads them after finished. No exception is allowed to leave the thread.

Small files keep the old synchronous path, because a worker round-trip for a tiny file only adds flicker. The cut-off goes in the start options as backgroundLoadBytes, defaulting to 1 << 20. A value of 0 sends every file to the worker, which the tests need.

There are several edge cases. A second open while a load is running must supersede the first: the older job's failed callback runs now, and its result is dropped when it arrives by comparing it to FLoading. Closing the window with a worker still running must not leave a dangling thread. The destructor drops FLoading and waits for each thread in FLoadThreads before the model and tree go away. That is fine because the worker touches no document. While loading, updateActions must see isLoading() and disable the document commands. A progress bar in the status bar shows the busy state, and focus is remembered so it can be restored afterwards. The quit-after-load timing path can no longer quit straight after the request when the load went to the worker. It sets a flag and quits once the result is shown, so the exit-code logic moves into its own quitAfterLoad. A loadFinished signal tells callers, tests included, when a background load has ended, whether it succeeded or its error was shown.

For timing runs I add a timing option and write lines to stderr: time to the shown tree, including the worker's share, and time per node selection including the repaint. While measuring, refreshViews shows itself to be wasteful. It refilters the find bar after every command, and rebuilds the picture pane whenever the shown text differs or is empty. I'll key it on the selected node, the document's change stamp and the auto-decode setting, and refilter the find bar only when the document itself changed. Whether ChangeStamp and AutoDecode exist on the document still needs a check.

Tests should run the window with backgroundLoadBytes set to 0. They should wait on loadFinished through a helper, check that the tree and first selection appear, and check that a failing load shows its error and leaves the old document alone. Two more cases are worth pinning down: a superseding open runs the earlier failure and installs only the newer file, and destroying the window mid-load neither hangs nor crashes.